When a trade request fails after its logon has ended, most trade screens still pop a "network failed" alert. Only the bank-list fetch and the balance query stay quiet, and they do it through their own funds-specific check. Failure alerts on every trade screen should stay silent for replies that belong to an ended logon. A late failure must also leave the bank list of that logon as it is.

Today the bank-list fetch asks PXJYFundsFormAccount::tells whether a failed manager belongs to the current logon. If it does not, the fetch returns early. If it does, the fetch clears m_arrived and shows either PXTradeMessage::kNetworkFailed or the refusal alert. The balance query uses the same guard, but only for the alert. Every other screen calls PXTradeMessage::show(kNetworkFailed) with no logon check. The account info screen shows JY_ErrorMessage raw. So any stale reply from an ended logon can raise an alert, except on the two screens that check.

I could copy the funds guard into every screen, but that repeats one decision in a dozen places. I would rather have PXTradeRefusalAlert decide, since it already receives the manager. It gets a showNetworkFailed(manager) next to show(manager), and the screens just hand over the manager. The bank-list fetch still needs its own test before clearing m_arrived. I keep that test in a small forgetIfTold that asks PXTradeRefusalAlert::tells. m_busy.ended still runs on every failure. The screens that build composite text from kNetworkFailed keep doing so. I still need to check whether PXJYFundsFormAccount::tells has any callers left. A test should cover two cases. A late failure from an ended logon shows no alert and keeps m_arrived. A failure from the current logon clears m_arrived and alerts.